The comment on ClearArea does not say who owns what: whether the core reaches up to the main window, or the main window registers its Worksheet frame and the Forms ask for it. Readers should be able to tell the direction of dependency from the comment alone.

ClearArea is a struct holding two std::function members, frame returning a QRect and bringBack. The current comment describes what it holds and says the layer that owns the window sets it. It does not make plain that this is a service the core offers upward, that every Form consults it when first shown, or that the core only calls what was registered and never reaches for the window itself. Without that, someone could reasonably wire the core straight to the main window, which would invert the layering.

I am only rewriting the comment. It should name the main window and the Worksheet as the example registrant, state that Forms ask for the area as they are first shown and step aside, and keep the existing note that when it is unset every window opens where its owner puts it. No behaviour changes, so there is nothing for a test to pin down. I still want to check that Forms really query it on first show, so the comment stays true.